While a conversion writes its output, each line appended to the output editor is slow: the editor's redraw is switched off and back on for every single line. Output should go in faster, and clicks or keys on the editor during the run must still work as before.

Right now OutputAppender::Append sends WM_SETREDRAW FALSE before inserting a line and TRUE afterwards. PacedPainting already decides when the editor actually gets painted, so turning redraw back on for every line buys nothing and probably costs time. I want to take the toggling out of Append and let PacedPainting hold the editor across lines while pacing. A LineComing call before each append would hold it, and End and PaintNow would show it. In PaintNow, I would wrap EM_SCROLLCARET and RedrawWindow in a scoped ShownEditor, which probably holds the editor again once the scope ends. The appender's header comment has to change, because the appender no longer keeps the control from painting.

ProcessMessages is the risky part. If the editor stays held while pending messages are dispatched, clicks and keys reach a window with redraw off. Showing it on every call would undo the saving. So when the editor is held, I first check HIWORD of GetQueueStatus(QS_ALLINPUT), and only if something is waiting do I show the editor for the dispatch. When the editor is not held, messages are processed as before. Outside pacing, nothing holds the editor any more, so its redraw is never turned off there. Tests should pin down three things: redraw is off between appends during pacing, it is back on after End, and input that arrives mid-run is processed with the editor shown.